The calculator window hides its second and third pages, but Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown/PageUp, the mouse wheel over the tab bar, or a click on the bar can still bring them into view. That leaves the user on a page they were never meant to reach. Also, after the options panel closes, no field of the first page gets the focus back, so the next digits typed go nowhere useful. Keys, wheel and clicks should keep the user on the first page. Closing the options panel should return the focus to the field the user left, or else to the quantity.

Today the constructor only calls setTabVisible(false) on tabs 1 and 2. Hiding a tab takes its button off the bar, but the tab widget's own Ctrl+Tab and PageDown/PageUp handling, and the bar's wheel handling, can probably still land on it. So a keystroke from any first-page field can switch pages. I'll also disable those two tabs on the tab bar itself. As far as I know, Qt's navigation and wheel handling skip disabled tabs. I'll disable the tab on the QTabBar and not the page widgets, because the calculation still fills those pages and their fields should stay enabled. setCurrentIndex from code still works, so the program can bring a page forward when it needs to.

Closing the options panel currently just hides Panel7 and shows PageControl1, and showOptionsPanel has already moved the focus onto the window. I'll record the focused widget when the panel opens, but only if Panel7 was hidden, so reopening it doesn't overwrite the record with null. I'll keep it only when it lies inside TabSheet1, and hold it in a QPointer so a deleted widget reads as null. A new closeOptionsPanel restores that field, falling back to s1, and SpeedButton1Click calls it instead of doing the hide/show inline. The header needs the member and the declaration.

A test should press each key combination from every first-page input and result field, plus Edit5. It should also send wheel events both ways and click and double-click across the whole bar. Each time, the current index must stay 0 and the focus must stay inside TabSheet1. A programmatic setCurrentIndex(2) should still reach TabSheet3.